Several places format bytes as uppercase two-digit hex each followed by a space, and each builds that string with its own loop. The telnet link's trace helper is one of them. The format should come from one place, so that traces and tag views always match and cannot drift apart.

In the telnet link, hexLine takes a prefix and reserves room for it plus three characters per byte. It then appends each byte as two hex digits padded with '0', uppercased, with a trailing space. The tag-data code has an equivalent loop in BlockHexText. There is now a shared FormatHexBytes in link/frame.h, and BlockHexText is moving over to it, while the tag viewer moves to a shared Hex2. The plan is to make hexLine simply the prefix as a QLatin1String concatenated with FormatHexBytes(bytes). The reserve goes away, which only drops a small allocation hint.

Before relying on the shared formatter, I need to check that it produces exactly the same text: uppercase, zero-padded, a trailing space after every byte including the last, and an empty string for empty input. Trace lines should stay byte-for-byte identical. A test should pin the output for bytes like 0x00, 0x0A and 0xFF, and for an empty array.